When a cut's end falls inside a group with reordered frames (B-frames), the trim planner gives up on copying that group. It either re-encodes the whole span, or copies only up to the group's key frame and re-encodes the entire last group, even when a leading run of its packets could be copied untouched. We want as much of that last group copied as decoding allows, so fewer frames lose quality and the trim runs faster.

Right now cleanCopyEnd finds the last packet in the tail group shown before endTs. It returns -1 if any packet up to that one is shown at or after the end. Then planTrim either re-encodes everything in one head run (when tailKey == copyKey) or sets copyTo = tailKey and re-encodes the whole tail group from its key's pts. Any reordering that puts a dropped frame before a kept one in decode order therefore costs a full group. I will replace this with copyEndInGroup. It walks the group in decode order and stops at the first packet shown at or after endTs. It takes the longest prefix whose shown frames all come before every kept frame still to come. Such a prefix decodes from earlier packets alone, so it can be copied as is. A helper, firstKeptFrom, gives the earliest kept pts after the copy, and the tail runs from there to endTs. There is no tail if nothing remains. The one-run fallback now fires only when copyEnd equals copyKey.

The tail now starts at tailKey while copyTo can lie past it, so the two ranges overlap. The writer must hand the muxer a clone of each copied packet, because the tail decoder probably still needs the original. The tests should pin down several cases: the old "reordered" cases now copying a prefix with a narrowed tail, a key frame alone before the end giving a copy and no tail, and a B-frame past the end right after the key still falling back to a full re-encode.